In the document list window, every move to another document reloads its lines grid and the linked-document grids with a full model reset. Each move drops the grids' layout and makes them redo it, and this happens again and again while the user steps through documents. The grids should follow row moves without a reset. Rows still on screen should be updated in place, and the surplus removed or the new ones added. Afterwards each grid should look as a fresh fill leaves it: no current row or selection, columns hidden as declared, and widths laid out again.

Right now DocumentListModel::load wraps everything in beginResetModel/endResetModel. It stores the totals and swaps in the new DataSet. If the old set had more than 1000 records, it hands that set to a zero-delay timer so it is freed later. Then it calls sumUp. clearRows is simply load with an empty set and the current totals. DocumentList::fill and loadLines call load or clearRows for the lines model and for each linked header/line pair every time m_currentID changes. An exception from open clears the model first and is then rethrown. So every row move resets every one of these views.

I'll move the row swap, the deferred release and sumUp into a private takeRows. load keeps its reset around it and also sets the totals. A new refill keeps the existing totals and compares rowCount before with the new count after. The new count is the record count plus one if hasTotalsRow. If rows shrink I wrap the swap in beginRemoveRows for after..before-1. If they grow I use beginInsertRows for before..after-1. If the count is equal I do a plain swap. Then I emit dataChanged over the first min(before, after) rows, across all columns, but only when both counts are non-zero.

A reset also clears the view's current index and selection, and the window relies on the reset to relay columns. So refill emits its own rowsAboutToBeReplaced before the change and rowsReplaced after it. I could have tried to keep the current row instead. But the test expectation is "as a fresh fill", and a stale current index pointing past the new end would be wrong. Connecting rowsAboutToBeReplaced to QAbstractItemView::reset gives reset-like behaviour without a model reset. In the window, a helper hooks both modelReset and rowsReplaced to layColumns. It does this for the lines grid and for the linked grids, which now need their models passed in explicitly instead of grid->model(). The documents grid keeps using load, because a search really is a reset.

In the calling code, every clearRows and load in fill and loadLines becomes refill, including the two catch paths. A test should step through documents whose line counts go up, down and stay equal, with linked tabs visible. After each move it should check that no index is current or selected, that hidden columns stay hidden, and that each width is the larger of the declared or previous width and what the header and content need. A benchmark could also split move timings by whether the document grid scrolled.